The replay verifier reports a replay as matching whenever its recorded outcome comes out the same on re-play. A file whose commands carry ticks that no real game would give them can still pass that way. Such a replay should be reported as a mismatch, with a reason.

Today VerifyFile builds a Session from SettingsOf(replay) and calls ReplayInto. It compares the recorded outcome with the re-played one using FirstDifference, and it prints a MISMATCH line and returns false only when that comparison gives a non-empty string. ReplayInto is being reworked to run the commands through RunCommandsOn, which also reports whether the command stamps are well formed. It exposes this through an optional out-parameter, wellFormed. So I pass a flag in and read it back. I still print the outcome and the board exactly as before.

I give FirstDifference priority. A real field difference is more specific, so the stamp complaint fills in only when the outcomes agree. I set the difference to a fixed line about ticks no game gives, so the existing MISMATCH path handles both cases. Keeping the flag separate avoids changing FirstDifference's signature, which other callers probably share. A test should feed a replay whose outcome matches but whose command ticks are malformed. It should expect a MISMATCH and a false result. It should also check that a clean replay still passes.